The C++ sources do not follow one formatting style. Some lines wrap signatures early, initializer lists are laid out in different ways, and trailing comments use two spaces in some places and one in others. The wanted result is source that follows one consistent house style across the code base. That way reviews show real changes and not churn in how lines are wrapped.

In this file the CControl constructor and CControl::drawPicture each split their parameter list over two lines. Both signatures would fit on a single line within the wider column limit the project now seems to use. Nothing about behaviour is wrong. The signatures are simply wrapped narrower than that limit, as are, for example, the switch and slider constructors. Those get the same treatment: a line filled up to the limit before it wraps, initializer lists packed together, a single space before a trailing comment, and `} // namespace`. So I am joining each signature onto one line and leaving the bodies untouched.

I could hand-edit only the lines that stand out. But it is better to apply the same formatter settings across every file touched, so that the style holds and later runs do not make churn. Since this is whitespace only, no new test is needed. The existing tests should still build and pass unchanged, which confirms that no tokens moved.